Several test fixtures each carry their own copy of a small helper that walks a plugin list and returns the first entry of a wanted plugin type. The copies are identical and can drift apart. The lookup should be defined once and shared by every test that needs it.

In this test file the fixture has a protected member template, packaged<Plugin>(VornPluginBase*). It follows getNext() from the head of the list, dynamic_casts each entry to Plugin, and returns the first match or nullptr. At least one other test file, the OpenGL pages test, has the same template at namespace scope. That file is also being reworked to drop its hand-rolled typing helpers in favour of shared field typing, so this is the moment to collect the plugin lookup too. I'll move it into a shared test header, tests/plugins/PackagedPlugin.h, include that here, and delete the member copy.

Call sites in the fixture should compile unchanged against a free function, as long as it is reachable from the fixture's scope. I still need to check which namespace the header uses, whether it can clash with the namespace-local copy in the OpenGL file while that copy still exists, and that every file using packaged includes the header. The returned value should stay the same, so existing tests pin it down without any new test.